Reading a tab window's labels in order is currently written only inside the tabbed-pane test fixture. New tests in other fixtures need the same check, so the helper should live with the shared test helpers. Existing tabbed tests should keep working unchanged.

TabbedFixture::Labels walks the tabs from index 0 up to GetTabsNum(), asks GetTabLabel for each label, and collects the labels into a vector of CString. Nothing else can reach it without naming TabbedFixture. The upcoming tests, probably those around saving and restoring fixed tab orders and auto-hide panes, need the same list of labels. I don't want a second copy of the loop, so I am moving it into the shared helper header as an inline free function, TabLabels, next to ScreenRectOf.

I am keeping Labels as a one-line forwarder so that the existing tabbed tests compile without edits. Renaming every call site would only add churn. The shared header then has to include BaseTabWnd.h and <vector> itself, and not rely on whoever includes it first. Behaviour stays the same, including an empty vector when there are no tabs, so the existing tabbed tests are enough to pin it down.